The schema's table and field names still sit in a top-level `vorp::schema` namespace, apart from the store code that owns them. They also carry cryptic legacy names such as `IDE` and `FName`, so callers cannot tell at a glance what they refer to. The names should live under the store and read plainly (the subject table, the first name), and the tests should follow.

Today this test aliases `f` and `t` to `vorp::schema::field` and `vorp::schema::table`. It inserts a forged code into `t::IDE` with `f::FName`. The schema constants are moving under `vorp::store::schema`, and the table and field get the clearer names `Subject` and `FirstName`, so this test no longer compiles against them. Changing the two namespace aliases and the one `insertRow` line keeps the rest of the file untouched. I could have added a compatibility alias in the old namespace instead, but that would keep the old names alive, and the point is to retire them.

The other tests need the same edits. Several spell out `schema::file::Subjects` outright, and that becomes `store::schema::file::Subjects` even where `using namespace vorp::store` brings it into scope. Other uses of `t::IDE` and `f::FName` across the project probably need the same rename and still need a look. The test's behaviour doesn't change. A forged code holding control characters and bidi marks still comes back from `auditEntries` as one entry with the code intact.